Log lines from the core library go straight to the output with their markup untouched, while console output from the CLI renders that markup. Library log messages should render the same way as console lines when running under the CLI, without the core library depending on the terminal layer.

Right now Logger::write builds a prefix with the timestamp, the level (" DEBUG " or " INFO "), the logger name and ": ", appends the message and a newline, and emits it in a single write so that concurrent writers never interleave mid-line. The core layer knows nothing about the terminal, so any markup in the message comes out raw. The CLI's entry template already wires one library hook before each body runs, the interrupt flag, so a logging hook belongs in the same place. I'll add a settable function-pointer sink, set_log_sink. When a sink is installed, write hands it the prefix and the message and returns. Otherwise it keeps the existing path. I'm not making core include the console header, because that would invert the layering.

The pointer is a std::atomic<LogSink> because servers log from several threads, even though it is set only once before any command runs. The sink now owns the newline and the atomicity of the line, so term::write_log_line still needs checking to confirm it writes each line in one piece. Tests should cover two things. With no sink set, output must stay byte-identical to today. With a sink set, it must receive the exact prefix and the untouched message.